The version-info tests check some behaviour more than once or in a place that doesn't suit it. The program-rather-than-DLL variant appears as a row in the layouts table and again as its own test. The check that a resource-less image reports a size of zero sits next to the short-buffer tests. I want these cases gone from this suite so each behaviour is pinned in one place and the layouts table only covers layout differences. The suite should then be easier to read and keep up.

Right now `LayoutsAndVariants` runs a table of builders through `VerQueryValueA`. One row sets `fileType = VFT_APP` and only asks whether the root path "\\" is found. That root lookup succeeds for any well-formed image, so the row says almost nothing about the file type. `FileTypeOfAProgram` covers the same spec more usefully: it copies the `VS_FIXEDFILEINFO` out and compares `dwFileType` against `VFT_APP`. `ImageWithoutResources` builds a plain `PeImageSpec` with no version resource and expects `GetFileVersionInfoSizeA` to return 0.

I'm dropping all three from this file. The table row is weak, and it overlaps the dedicated test. The two standalone tests probably belong with fixed-info field checks and missing-resource handling elsewhere. I need to confirm those behaviours are still asserted somewhere, or that their new home is in place, before I delete them. Otherwise I lose coverage of `dwFileType` for programs and the zero-size result for a bare image. I'm not trying to strengthen the table row in place: the table's job is to show that a path resolves under different layouts, and a field-level assertion doesn't fit its `found` column.

The rest of the table, the code page 1252 and PE32+ rows, stays as it is, and so does the loop over it. I have to keep the closing braces of `LayoutsAndVariants` and `ShortBuffersAreCutSafely` intact when I cut the tests that follow them. I should also check whether `VFT_APP`, `QarnSpec`, or the "app.exe" and "bare.dll" names are still needed in this file. If nothing else uses them, a helper or include may become unused.